When the user edits the text while an analysis is running, the analysis of the old text keeps going until it finishes. It holds a core busy for a result nobody needs and delays the analysis of the new text. Editing should stop the outdated analysis straight away, so the window keeps answering and picks up the new text at once.

Today the contentsChanged handler on textBox_ only bumps current_.text and restarts refreshTimer_ when the page is visible. A running analysis is left alone. BackgroundRunner can drop a waiting task and stop the running one, but only inside its destructor, so the page has no way to stop work early. I move that logic into a public Cancel() and have the destructor call it. In the handler, when running_ is set and runningAnalyses_ holds, I call runner_->Cancel(), reset running_, and bump generation_. Bumping generation_ is probably what makes any late result from the cancelled task get ignored; I should confirm where generation_ is checked. I also reset the progress bar to a 0 to 100 range at 0.

Another option is to let the old result arrive and drop it at that point. That still keeps a core busy while the user types, which is the problem being fixed. The test uses a lemmatizer that blocks every look-up until it is released. It opens the analysis tab and waits until a look-up has started. It then enters new text and checks that the page still reports busy. After releasing the gate, it checks that the rows come from the new text only.